Plugin name lookups in the loaded-plugin map and in the by-name index built while loading a library rely on the standard string hash. For lookups that happen on every instantiation, we want one shared hash for plugin names, used the same way in both tables.

LoadedPluginMap is a tsl::robin_map keyed by std::string_view. It has a power-of-two table and StoreHash set to true. Its hasher is std::hash<std::string_view>. The loader also keeps a temporary byName map from string_view to index while it reads a library's registration table, and that map uses the default hash too. The comment on LoadedPluginMap says the point of the layout is cheap lookups with no division. Because the table is power-of-two, bucket choice probably depends on the low bits of the hash, and the std::hash quality and cost for short names is up to the standard library. A dedicated hasher for names, in its own header that both files include, lets me choose that behaviour once. The alternative is tuning each map separately, where the two can drift apart.

The change swaps only the Hash template argument. KeyEqual, the allocator and StoreHash stay as they are, so lookups by string_view keep the same semantics. NameHash has to take a std::string_view and return std::size_t, and it needs to be cheap and default-constructible. Any other robin_map keyed on plugin names still needs a look, to see whether it should switch as well. Tests should check that inserting and finding many plugin names, including empty and very similar names, gives the same results as before, and that the same string always hashes to the same value.